When I print in hex mode with many bytes per row, or with a large printer font, rows come out wider than the page's text area and the right-hand columns are cut off, because hex rows do not wrap. Every column of every printed row should fit the page. A printer font family that is missing on this system should still print in aligned columns.

Today BeginPrint hands the page setup's printer font, the bytes per row and the text width to PrintBegin once. PrintPage then paints every row in PageSetupPrinterFont and takes the line height from that font. Hex rows never wrap, so when a row needs more width than the text area, its right side is simply clipped. The data itself is fine. The trouble is that the font is too big for the chosen layout.

My plan is to measure the row with PrintRowWidth after PrintBegin. If it overflows, I scale the point size by width over needed, rounded down to half points. If the rounding does not shrink it, I step down by 0.5 points and call PrintBegin again. The loop stops when the row fits, when the size is not positive, when it would go below 2 points, or after 8 tries. Before any of this I substitute a monospace font for a missing family, so the measurement is trustworthy.

I keep the chosen font in an optional, reset it in EndPrint, and expose it through RowFont, which falls back to the printer font when not printing. PrintPage must paint rows with RowFont and compute lineHeight from QFontMetrics of that font on the painter's device. Otherwise page breaks would use the larger size. Header and footer keep the original font.

Tests should check three things: an overflowing layout yields a smaller RowFont whose row fits, a fitting layout keeps the size unchanged, and RowFont returns to the printer font after EndPrint.